The companion can only seed a vault with the small "demo" sample, so there is no way to fill one with a large number of files to test how it behaves at scale. The wanted outcome is a seed option that quickly fills a new vault with many files over many folders. Filling a vault of a hundred thousand files should stay fast.

Today VaultIndex::insert takes the mutex, prepares the INSERT statement, binds the seven columns and executes it. Each call runs as its own implicit transaction, so every row costs an fsync. A bench seed of many thousands of files would spend most of its time syncing. I want a batch entry point, insertAll, that runs all rows in one transaction and so needs one sync. I will move the binding into a private insertLocked that takes an already-prepared statement and expects the mutex to be held. That way insert and insertAll share it, and insertAll can prepare the statement once and reset it for each row. I do not want insertAll to call insert in a loop, because the mutex is not recursive and insert would re-prepare the statement every time.

The batch should be all or nothing. I open it with BEGIN IMMEDIATE so that a concurrent add waits on the busy timeout rather than failing partway through. On nameTaken I finalize the statement and roll back before returning. On an exception, or if COMMIT fails, I also roll back. The blob store probably needs a matching unsynced createEmpty, and the seed parser has to accept the new bench form. A test should check that a duplicate name in the batch leaves no rows behind, and that a clean batch inserts every record.